When a frame snapshot can't be saved, the warning box shows only the path the program tried to write, followed by the fixed failure text. It doesn't say which file on disk was actually meant, which matters when the path is relative or leads through a symbolic link. It also doesn't say why the save failed. A read-only file, a missing folder and a full disk all look the same.

The box should keep its first line and add a line naming the real file and the system's reason. A failed save must still leave any existing file untouched.

Today `SaveFrameSnapshot` opens the target with `CreateFileA` and `CREATE_ALWAYS`, writes the buffer, closes the handle and folds everything into one `saved` flag. That flag needs three things: a successful write, a byte count equal to `bfSize`, and a clean close. If any of them fails, the box shows `pszPath` plus `kSaveFailedSuffix` and nothing else. The open, the write and the close each have their own cause, but all of them are lost in a boolean before anyone can report it.

I want to replace the flag with a `DWORD error` that starts at `ERROR_SUCCESS`. Each step records the first reason it sees. A failed open takes `GetLastError`. A failed write takes `GetLastError`. A short write has no system error to read, so I use `ERROR_WRITE_FAULT`. The close is still always attempted, but its error is kept only if nothing failed before it, because the first failure is the one worth reporting. The buffer is freed on every path, as it is now, and the report comes after the free. A read-only target needs no special handling: `CREATE_ALWAYS` already refuses it, so the old file stays as it was and the reason comes out of the open.

The report belongs in a small helper rather than inline, so the save path stays readable. The first line stays exactly as it is today. The second line, after `\r\n`, carries the full path from `GetFullPathNameA` and the text from `FormatMessageA`. I call `GetFullPathNameA` rather than echoing `pszPath`: according to the platform header, for drive C: it returns the host file itself, following symbolic links to the file a save would really replace. That file is what the user needs to find.

The edge cases are mostly in return values. `GetFullPathNameA` returns the needed size, including the NUL, when the buffer is too small. So I start with `MAX_PATH`, treat `length >= size` as too small, resize to `length` and call again, and accept the result only when it is nonzero and below the buffer size. `FormatMessageA` writes into a fixed 512-byte buffer and, per the header, adds no line end, so I take exactly `reasonLength` bytes. Either call may fail. I put the `": "` separator only between two parts that both exist, and I drop the second line entirely if both parts are empty, so the box never shows a dangling separator or a blank line. Both texts come back in code page 932, which matches the suffix.

For tests, a read-only target should produce a box whose first line is unchanged. Its second line should name the full host path and carry a reason, and the file's bytes should be unchanged. A target reached through a symbolic link should show the end of the chain. Those tests run more actions through `RunEditor`, and its fixed step budget of 64 probably runs out. I'll make it grow with the number of actions, leaving room for one box after each and a margin for paints.